The lesson screens each carry their own private helper for putting a text label at a fixed spot without moving the text cursor, and their own helper for drawing a line or parabola on the last plane. They are the same code under different names in different files. A new screen is coming for unit 2, the line through A(-1, 1) and B(3, 9) on y = x². It needs both of these, and it needs them from its own file. I want one shared version of each, available to every Quendral screen, so the copies stop drifting apart.

In the summary-screen file there are two helpers in an anonymous namespace. Note(Quendral&, x, y, colour, text) sets YMOTO, DSM1, DSM2 and KKAI_s, then calls PrintMathText. SheetGraph(Quendral&, muki, aa, b, colour) sets MUKI, AA, ZX1 and TKAI2, clears ZY0_s, and calls DrawFunctionGraph. The average-speed file has TextHere, which is the same as Note line for line. Its ExampleGraph sets MUKI, AA and ZX1 in the same way, sets the x range (XSTEP, GGX, XI2, B3), then sets TKAI2, clears ZY0_s and calls DrawFunctionGraph. So the plotting tail of ExampleGraph is identical to SheetGraph. Because each helper sits in an anonymous namespace, no other file can reach it. That is why the copying started.

The upcoming LineThroughPointsScreen draws y = x² and y = 2x + 3 on its own plane. It labels points and puts notes beside the working. It would need a third copy of both helpers. It also has a file-local ParabolaPoint helper that labels its values through the shared text routine. That helper only holds a Quendral&, so whatever it calls has to be reachable through that reference.

I will make them member functions of Quendral: Note(x, y, colour, text) and PlaneGraph(muki, aa, b, colour). The alternative is free functions declared in a shared header such as figure_util. But these routines only poke Quendral's own fields (YMOTO, KKAI_s, MUKI, TKAI2 and the rest), and the class header already groups the screens' helpers, so members fit better and drop the *this argument at every call site. I'll rename SheetGraph to PlaneGraph because it is no longer tied to the summary sheet. It draws on whatever plane was drawn last, over that plane's x range. Note keeps its name, since that name already describes what it does.

Behaviour has to stay the same. The field writes must keep the same values and order, and DrawFunctionGraph and PrintMathText must still be called last. In ExampleGraph the order changes: the x range is set before MUKI, AA and ZX1 instead of after. As far as I can tell nothing between those writes reads them, so this should not matter. Still, I should check that DrawFunctionGraph reads XSTEP, GGX, XI2 and B3 only when it is called. Note must leave B1, B2 and YI1 alone, because later screens do NewLine and Continue right after a Note call.

Other changes go with this. In the summary file, every SheetGraph(*this, …) becomes PlaneGraph(…) and every Note(*this, …) becomes Note(…). SheetPlane, RunRise and VertexDot stay file-local. In the average-speed file, TextHere goes away and its calls become Note, and ExampleGraph calls L.PlaneGraph once it has set its range. In the class header, both members get comments saying that the text cursor B1, B2, YI1 stays and that no label is drawn. That block also declares the new rate-of-change screens. The test file's QuendralBench fixture is moving into a shared bench header so that a test for the new screen can reuse it.

For tests, the existing pixel and log tests of ShapeSummaryScreen, IncreaseSummaryScreen, RateSummaryScreen and the average-speed screens should give the same draw log as before. That shows the refactor changed nothing. A test of LineThroughPointsScreen should press through its keys and check three things: the y = x² and y = 2x + 3 graphs appear, the A and B labels sit at their points, and the final notes "答　y=2x+3" and "変化の割合は直線ABの傾き" are drawn at their fixed places without moving the text cursor.